Startup is slow because the stored credential is read from the keychain synchronously inside initializeApplication, and opening the keychain takes longer than the rest of the start. That read should run while the proxy is set up and the connection is checked. The version check must not wait on it, and Init must still carry the credential.

Today start() only starts the proxy configurator. Later, initializeApplication shows the splash screen, calls SessionStore::readCredential() synchronously to fill the account, closes the splash and runs the version check. UpdateFlow::versionUpToDate is wired straight to sendInit. So the keychain cost sits in series with everything else. I'll move the read into start() using SessionStore::readCredentialLater with a callback, which probably needs a look to confirm it exists and behaves as expected. That way the read overlaps the connection check.

Two things can now race. If the version check succeeds while the read is still pending, Init must wait. If the read finishes first, Init goes out at once. I'll route versionUpToDate through a new handler and use two flags, one for "reading" and one for "Init waiting". The callback sets the credential, closes the splash if it exists, and sends any deferred Init. initializeApplication can run more than once. Only the first run consumes the read begun at start; later runs start a new read unless one is pending. The splash is closed there only when no read is pending.

Tests should cover both orderings of keychain reply and version check, Init being sent exactly once with the credential set, and a second initialization starting a fresh read.